Clicking or pressing a key in the playlist view when many rows are selected is slow. The list reports and redraws each row's selection change one at a time, and the playlist hears about each row separately. The view should stay responsive on large selections: one redraw, and the playlist told of the whole change once.

Right now on_item_changed forwards each LVN_ITEMCHANGED selection change straight to the playlist, with user_change_ set so the echo isn't shown again. A single click that clears a large selection makes the list-view send one notification per row and repaint per row, and each notification is a separate set_selection call. I'll subclass the list itself with a list_proc alongside parent_proc. It raises batch_depth_ around DefSubclassProc. While the depth is above zero, on_item_changed records changes into a pending_selection (a select/deselect-all flag plus per-row pairs) instead of sending them, and the outermost return calls flush_user_selection once.

For a single row, flush_user_selection can use bit_array_one. For many rows it probably builds a mask over get_item_count. The "all" case is sent first so later per-row entries still apply over it. Nested messages are why I use a depth counter instead of a flag. Flush exceptions have to be caught inside the window procedure and printed to the console. A test should check that clicking into a selection of more than many_rows rows gives exactly one playlist selection update and leaves the final state correct.